Two problems in how repository handles are kept in the pool.

First, when a session's outcome is decided and the process is about to exit, every pool still closes its handles and trims the heap. With thousands of alternates, closing takes milliseconds per handle, which visibly delays the end.

Second, if a pack file is truncated in place while mapped (by `cp` over it, `rsync --inplace` or a restore), handles that shared that map keep reading zeros on later calls.

Wanted: a fast exit that leaves handles to the system, and only the call that hit the truncated pack failing while everything else carries on.

Today `give_back` always pushes a returned handle onto `idle_`, and `OpenGitRepositories::call_ended` trims the heap whenever `release_past_held_bytes` says so. The pool destructor swaps `idle_` into a local vector, clears it, which closes every handle, and calls `return_freed_memory` if `forget` reports that it should. At session end all of this runs for every pool. For a repository with thousands of alternates, each close frees one backend per alternate, so the shutdown spends its time on cleanup the operating system would do for free once the process exits.

For the fast exit I will add a process-wide atomic flag that the session sets once the stop is decided, both in `shut_down` and at the end of `serve`, next to `cancel_all_runs`. While it is set, the destructor hands its idle handles to a helper instead of closing them. It still calls `forget`, so the bookkeeping of open repositories stays right, but it skips `return_freed_memory`. `call_ended` also stops trimming. I could `release()` the unique_ptrs and let them dangle, but leak checkers would then report them. Moving them into a function-local static vector, guarded by a mutex and allocated with `new`, keeps them reachable without ever running a destructor at static teardown. Leasing still works after the flag is set, because calls can still be winding down.

The second problem comes from libgit2 sharing a pack's maps among the handles of one repository. If the file shrinks under a read, the affected pages read as zeros from then on, so every handle that was out at the time is tainted, not only the one whose read noticed. The header already provides `GitMapCutWatch`, which reports whether a read on the lease's thread met a cut map. Each lease will record the pool's new `cuts_` counter when it starts, and pass that value plus `cut_watch_.cut()` back to `give_back`. On a cut, the pool increments `cuts_` and closes all idle handles. Any handle whose recorded count no longer matches `cuts_` is also closed rather than kept. `handles_` must drop by the number closed. Closing happens after the pool's lock is released, since it is slow.

Several edge cases need care. A freshly opened handle has to take its count under the lock, at the same time `handles_` is incremented, not after the open finishes. Otherwise a cut during the open would go unnoticed. A handle taken from `idle_` takes the current `cuts_` at that moment. If the leaving flag is set when `give_back` has handles to close, those also go to the kept vector. I also need to confirm that the "cut short" error text actually reaches the host for the failing call.

Other changes follow from this: the lease constructor signature, the `give_back` declaration, the new members in the header, and the session shutdown sites.

For tests, a death test should run in its own process so the process-wide flag does not leak into other tests. In it, a pool reset before the flag leaves no maps under its root, and a pool reset after the flag keeps its maps. The test then exits with `std::_Exit`. An end-to-end connect test should commit a pack large enough that its content spills past the first page, truncate it to 4096 bytes during the second turn, and check three things: the call that reads past the new end fails with the cut-short message, a read before the truncation succeeds, and the folder source beside the repository still answers.